The C++ sources are formatted inconsistently. Some use two spaces before the namespace-closing comment and some use one. Call arguments are wrapped in different styles. Constructor initializers and binary operators break in different ways. Bring the whole codebase into one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace closes with two spaces before the comment. The `showSheetModalForWindow` call in `clickFileNameToTag` keeps `mainWindow_` and the title on the opening line and puts the rest on the lines below at a fixed indent. Related files mix styles too. Some align continuation arguments under the open parenthesis. Some leave `||` at the line end. Some put several initializers on one line. The cause is probably hand formatting over time, or a formatter config that was never enforced.

I want a single formatter pass over every file rather than hand edits, so the rules apply the same way everywhere. That covers one space before `// namespace`, and when a call is too long it breaks straight after the open parenthesis with a fixed indent. The changes must be whitespace-only: tokens, string literals and lambdas stay exactly as they are. There is nothing new to test. The existing tests, such as the `QtUiServices` and intro-window ones, should still build and pass unchanged, which confirms behaviour is identical.